Today a names run only changes case or applies a single search and replace, so file names cannot be rebuilt from a pattern. Users want a rename-to template for names mode, with tokens such as the parent folder's name and counters for a file's place in its folder and in the run. A file whose token has no value should keep its name and be reported as failed, naming the token. Counters must come out the same whether the run is single-threaded or parallel.

At present the serial path in MorphFileNames builds a NameRule from the options and one regex, then for each selected non-directory entry calls morphName, which hands renameListed the rule, the paths and a confirm callback. The rule knows only the name, so it cannot give anything that depends on where the file sits: its folder, or its index among the folder's files or the run's files. The rule now takes run.moreExpressions and can tell through templated() whether a template is in use. When it is, I build one TemplateFile per folder, holding the filesystem, the parent name from folderName of the start folder joined with the relative path, and two counters, and I pass a pointer to it only in that case. Without a template the pointer stays null, and renameListed then behaves as before.

The counters have to match the parallel path. That path numbers a folder's files in listing order, with directories not counted, and it bases the run count on the files listed so far. So in the serial loop I set inRun from run.filesProcessed() before countFile, and I advance inFolder only after a file is handled. Directories are skipped with continue before either step, so they take no number. Entries skipped by a stop request leave the loop early, so nothing goes wrong there.

A new TemplateFailed outcome has to stop the copy step in morphName, just as SearchFailed does, so that nothing is copied under a half-built name. recordRename logs it as a failed rename and gives the missing token as the reason. Tests should pin down the counter values with directories mixed into the listing, the same names from the serial and the parallel runs, and a missing token giving a failed record with no rename and no copy.